Converting a CP1252 string to UTF-8 can leave the caller's string holding room sized for the decoder's worst case, three UTF-8 bytes per input byte, even when the result is plain ASCII. Large conversions waste memory that way. Results should keep only modest slack.

The conversion writes into a buffer sized for three output bytes per CP1252 byte and hands that buffer to the caller. For a 1 MiB ASCII input, that can leave about three times the needed room in `reserved`. The conversion export probably needs to trim the buffer through `release_spare_room` once the length is known. I should check that it does this on every path. `release_spare_room` skips a trim when the spare is under 4096 or under `len / 4`. That fits a test bound of `size + size/4`. An empty result is an edge case. Reallocating to one byte would leave an owned buffer with no content room, and `reserved` 0 means "no buffer". For `len == 0` I free the string instead.

The test converts 1 MiB of 'a' with `zel_code_utf8` from `ZEL_CHARSET_CP1252`. It checks the call returns 0, the content is unchanged, and `s.reserved` is at most the length plus a quarter. Then it frees the string.